Toast titles and button titles given as keys are looked up through Qt's translation system under the "Toast" context. That ties toasts to QTranslator catalogs. The host application should be able to provide the text for these keys from its own string lookup. A key with no text should show as itself, and verbatim strings should stay untouched.

Right now ToastButton's `const char*` constructors call a private static `translated(key)`, and Toast's `localized`, `localizedWithSymbol` and `localizedWithImage` call `QCoreApplication::translate("Toast", key)` directly. So the two paths to the same kind of key are duplicated, and both are bound to Qt translations. I'll route both through one shared lookup, `ToastStringTable::text`, which the host can configure with `setLookup`. When the lookup returns no text, or none is installed, the key itself comes back. With that in place the private `translated` helper has no callers, so I'll drop its declaration and definition. I'll also update the header comments to name the string table instead of the "Toast" translation context.

The test should pin down a few things. First, a key with no lookup installed comes back unchanged. Second, once a lookup is installed, both Toast titles and button titles get its text. Third, an unknown key and `Toast::verbatim` stay as given. Fourth, clearing the lookup with an empty function brings the fallback back.